The code that writes rules files and picks terrain tiles still reads a rule's 3×3 neighbourhood pattern as a list of separate row strings. Rules are moving to a single flat nine-character pattern. Both paths must follow that format and keep producing exactly the same file text and tile matches.

Right now `RulesFileText` loops over `rule.rows` and prints each row's three characters after two spaces, separated by spaces. `TerrainTile` reads the wanted character as `rule.rows[dy + 1][dx + 1]`. Once a rule holds one string in row-major order, both places need to index it as `3 * row + col`. For the writer I loop `row` from 0 to 2. The leading `"  "` literal cannot be joined to a bare char, so I take the first cell with `substr(3 * row, 1)`, which gives a `std::string`. The other two cells can then be added as chars. In the matcher I compute `3 * (dy + 1) + dx + 1` and cast it to `std::size_t` for indexing. The `'?'` and `'X'` test stays the same.

One edge case changes. The old loop printed however many rows a rule had, while the new one always reads nine cells. So the rule type probably needs to guarantee length nine, and I still need to check that. The parser and any code that builds rules must also switch to the flat form. A test should confirm that a rules file is byte-identical to before. It should also catch a row/column swap: a corner pattern, such as only the top-right cell set, must match only at that corner.